Today a master's failures come as generic built-in errors. A read timeout is an IOError, a station mismatch or a bad CRC is a ValueError, and a socket timeout is a plain TimeoutError. Callers, including the polling code, can only tell these failures apart by matching message text, and that breaks easily. I want each kind of failure (timeout, answer mismatch, corrupt frame) raised as its own class in the library's error family. Existing handlers that catch IOError/OSError or ValueError must keep working, and the message texts must stay the same.

Separately, the received answer of a transaction should be reported to the master's trace, the way sent frames are, together with how the exchange ended.

In this file, raise_timeout raises builtins.IOError with "modbus: read from slave timeout", and raise_mismatch raises builtins.ValueError with the "does not match the request" text. The CRC error is built by hand in two places in the master code, which format "has crc error" and set builtins.ValueError. Because of this, classify in the polling code has to combine type checks with starts_with/ends_with on message text to tell timeouts, CRC errors and mismatches apart. Any change to the wording would quietly reclassify a failure.

I will route each raise through family_or. It takes the family class (errors.timeout, errors.mismatch, errors.frame), the builtin the caller used before, and a C-level fallback (PyExc_OSError or PyExc_ValueError), so an IOError or ValueError handler still catches these errors. The wording does not change. The duplicated CRC formatting becomes a single raise_crc_error(station) here, and the two sites in the master code call it. Once every error of a kind is raised in its own class, classify can dispatch on failure_kind and drop the string matching entirely.

For tracing, trace_answer runs in a noexcept context that may already hold a pending exception. So it stashes that exception with PyErr_GetRaisedException, reads MessageLastReceived, clears any PyError from that lookup, and falls back to empty bytes. It then restores the pending exception before calling trace_frame. The outcome is "broadcast" only when nothing is pending and the send was a broadcast; otherwise it is ending_outcome(). If even the empty bytes cannot be made, it returns silently.

Tests should check three things: a timeout is an instance of both the family class and IOError, a mismatch or CRC error is still a ValueError with unchanged text, and polling classifies each failure correctly without relying on the text.